When the file of kept sign-ins is damaged so that reading only fails near its end, the start of the app becomes very slow. Salvaging the entries that came whole before the damage takes far longer than reading an intact file of the same size, and grows much faster than the file does. The start should salvage those entries in about the time an intact file takes. It must still keep exactly the entries it keeps today, including values holding nested objects or escaped quotes, and keep nothing when the cut falls inside the first entry.

Today `wholeEntriesOf` walks backwards from where the JSON reading failed, one byte at a time. At every `}`, `"` or `,` it builds a candidate: the content up to there, closed with `}` when needed and without a trailing comma. It hands that candidate to `QJsonDocument::fromJson`, and it returns the first candidate that parses as an object. Each attempt reparses everything from the start of the file. If the failure comes late and the bytes before it are full of quotes and commas, the number of full parses grows with the file's length. The total work is then roughly quadratic.

The worst shape is an early entry whose value opens an array and never closes. The reader only fails at the end of the file, and every `"a", ` in between is a candidate that fails to parse. The intact entry before the damage is found only after all of them.

The bytes up to `failedAt` are a valid start of JSON, so I can find the last useful end in one forward pass and parse only once. I track depth, whether I am inside a string, and escapes inside strings. I also track whether a string at the first level comes after a colon, which makes it a value rather than a key. An entry ends at the closing quote of such a value, or at a comma at depth 1. Reaching depth 0 on `}` or `]` means the object itself closed, so I stop there and take it as it is, with no added brace. If nothing ended, I return an empty object as before. Otherwise I parse `content.left(wholeEnd)`, adding `}` when it is not closed, and return the object, or an empty one if that single parse fails. I could instead keep the backward loop and skip candidates more cleverly, but any loop that reparses from the start keeps the quadratic cost. The scan is cheap and makes the final parse a formality.

The edge cases are where the scan differs from blind trial. Commas and quotes inside a nested object or array sit at depth 2 or more, so they never count. An entry whose value is an object counts only once the comma after it closes at depth 1. A value ending in an escaped quote must not end early, so the escape flag has to swallow the next byte. Key quotes are not entry ends: the old loop tried them and let the parse reject them, and the scan now skips them. The colon flag resets at each first-level comma. A cut inside the first entry leaves `wholeEnd` at 0 and keeps nothing. A whole object followed by more bytes stops at its closing brace.

The change should stay inside `wholeEntriesOf`. Its callers probably need no change, though I should check that `failedAt` still means what the scan assumes.

The table of damaged files should gain three cases: an entry holding an object cut partway through, a value cut after an escaped quote, and a cut inside the first entry. I also want a timing test, written to be robust. It builds an intact file of about 80 KB and a damaged one of the same size with the never-closing array, and times `restoreInto` on each. The intact time is the best of several runs, and the damaged run gets a few retries. The damaged time must stay within a generous multiple of the intact one, well below the thousands-fold gap the old loop would show, and the demo account must get its sign-in back in the last intact run and in every damaged run.